Generating smooth normals costs more temporary memory than it should. Every call allocates a per-vertex group index and a double-precision per-vertex sum array, even in the common case where no vertex carries a normal or a uv and each vertex already has its own position. On large meshes that is a noticeable extra peak on top of the mesh itself. I want smooth-normal generation to use as little extra memory as it can, while still producing correct unit normals that point outward for meshes at any finite scale, from extremely tiny to extremely large coordinates.

Right now makeSmoothNormals always allocates a `group` array of int32 and a zeroed `sums` array of three doubles per vertex. When `positionsAreUnique` holds, `group` is filled with the identity. Otherwise the slot hash table assigns each vertex the first vertex at the same position. Each triangle's normal from `triangleNormal` is added into the sum at each corner's group, and every vertex that needs a normal is normalized from its group's sum. The hash table `slots` also stays allocated after the grouping.

In the unique case none of that scratch memory is needed. `positionsAreUnique` is true only when there are no uvs and no vertex has a normal of its own, which is what the memchr over `missingNormal` checks. So every vertex's entry in `built.normals` is about to be overwritten anyway. I can sum straight into `built.normals` and leave `group` as nullptr, using the corner index directly. In the non-unique case I still need `group` and a separate sum buffer, because vertices that already have normals must keep them. That is where I allocate. I can also free `slots` as soon as grouping is done, which lowers the peak further. Cleanup then only deletes `sums` and `group` when they were allocated.

Summing into `built.normals` means the sums are floats, not doubles, and that is where the danger is. `triangleNormal` is probably an unnormalized cross product, so its magnitude grows with the square of the mesh size. At coordinates near the top of float range it overflows float, and at tiny coordinates it underflows to zero, giving fallback normals. The double sums avoided this through sheer range. Rather than keep a double buffer, I scale every face normal by `toUnit`, which is the inverse square of the largest absolute coordinate. That keeps contributions near unit size whatever the mesh's scale. The scale factor and the final length are computed in double, so squaring a float coordinate cannot overflow. If every coordinate is zero, `largest` is zero and I use 1, and the zero-length sums fall back to `kFallbackNormal` as before. Very small faces in a very large mesh lose relative precision, but only in proportion to the mesh, which is acceptable.

One subtle point: when sums alias `built.normals`, writing `n[0]` overwrites `sum[0]` before `n[1]` and `n[2]` are computed. So I copy the sum into a local direction before normalizing. The early `continue` for vertices with given normals is unaffected, because in the aliasing case no such vertices exist. The zero fill covers the whole buffer in both cases.

The test should build an icosphere at scales spanning float's range, including something like 1e-30 and 1e37, and check two things for every vertex. The normal should have unit length within a small tolerance, and it should point outward, meaning its dot product with the normalized position is near one. That pins both the overflow and underflow cases and the aliasing path, since an icosphere without uvs or normals takes the unique branch.